An explanation that renders only text, or only JSON, still has every property decoded both ways. The unused rendering is then thrown away as each property is made. The decoders should make only the view that is asked for. This saves the wasted work on large walks, and what is found wrong with an object should stay the same either way.

Today the explain side has its own PropertyViews struct with words and json flags, both true by default. It only controls which rendering is kept after a property is made. The pd decoders themselves always build both the words and the JSON. That means decodeObject, decodeVdm, decodeSvids, decodePdo, decodeRequest and decodeIdentity all build headlines, details, lines and JSON members no matter what. So the flag saves memory but not the decoding work.

I'm moving the notion down into pd as a Views struct in field_table.h, and the decoders take it as a defaulted last argument. Here I make PropertyViews an alias of pd::Views. That way existing code that fills in words and json keeps compiling, and the same value can be passed straight through. Defining the struct twice would have needed a conversion at every call. Reserved codes and notes must still be found when words are off, so the reserved checks stay outside the views.words test. Callers such as the port story, which reads only identity JSON, probably want a json-only view. Tests should check that with words off, headline and details are empty while the reserved lists match. With json off, the given json should come back untouched.